The work-center services all take one catch-all "service context" header and type. That name says nothing about what it actually holds: a company's database session. Each service's own header should carry what its callers need, and the session type should be named for what it is. That way tests and callers include the service they use, not a shared grab-bag.

Today the validator test includes suite/workcenter/service_context.h and builds a ServiceContext by hand. It sets writer, gateway and company on it before passing it to the validator service. The counter, F2Window and work-center tests do the same. The manager holds a context_ that it lazily opens through OpenServiceContext. The object really is a per-company database session: writer, gateway, company, userId, client code page and the ToUtf8/ToClient conversions. So I'm renaming it CompanySession, and it probably moves under the db layer, as the F2Window header's include of suite/db/company_session.h suggests.

Each service header (validator_service.h, counter_service.h, f2window_service.h) should pull in the session itself. In this test file I swap the include for validator_service.h and change both make_shared calls. Otherwise the test bodies stay as they are. The validator's error text now says "needs an open company session", so any test matching the old wording needs checking. The existing tests already pin down that a session missing a gateway is refused and that company scoping still holds.